Opening a project whose saved Csound code is broken can bring the whole host down or hang it, because Csound can crash or never return on some plain mistakes. Examples are an unclosed repeat in the score, a score including a missing file, a global division by zero, or a file section with no end. Such a project should open normally, keep its code in the saved state, and pass audio through dry instead of playing sound left over from the code it replaced. Knob ranges or control values too large for a float should also never produce infinite signals or parameter values.

Today updateCsoundCode simply calls startEngine, which builds a CsoundEngine in this process, runs compileAndStart, publishes the result under statusLock and, on success, replays the recorded channel values and swaps the engine in under the locks. Nothing is reported back. Every compile runs inside the host's process, so a text that makes Csound abort or loop forever takes the host with it. When setStateInformation restores code that fails to compile, the previous engine keeps running. Its sound then belongs to no project.

The only reliable guard against a crash or a hang inside Csound is to compile the code somewhere that can die. So startEngine first hands the code, rate and block size to CompileCheck::run. That check compiles and starts the code in a separate process and returns whether it passed and the log. Only code that passed gets a real engine here. The in-process compile still runs afterwards, because it can still fail, for example on the new sample-rate mismatch check in CsoundEngine. Both outcomes go through a new publishCompileResult, which converts the std::string log to a juce::String and sets the pending status. startEngine and updateCsoundCode return bool so callers can react.

For restored state, a failed compile must leave the plugin silent rather than keep the old engine. I add stopEngineIfCodeIs, which takes engineLock and then dataLock and moves the engine out only if currentCsdCode still equals the code that failed. Another thread may have delivered newer code in the meantime, and that code's engine must stay. The engine is destroyed after the locks are released, as the existing code already does for a replaced engine, because Csound is slow to stop. On success startEngine now sets currentCsdCode to the code inside the swap, so the saved code is either the code that plays or code that never compiled. For the comparison to match on a failed restore, the state path probably records the code before compiling. I still need to confirm where else currentCsdCode is written.

The float problem sits alongside this. A knob range or control value beyond the float range turns into infinity after the cast. SlotMath gains fitsFloat and toFloat, so mapKnobsFromUiJson converts the ranges through toFloat. It only sets an initial value when the normalised value is finite. updateControlValue now drops values that do not fit a float, and it leaves the parameter alone when the normalised position is not finite. pushParameters skips a scaled value that is not finite, so no infinite value ever reaches a Csound channel.

Edge cases: prepareToPlay also calls startEngine and now pays for the out-of-process check. Its return value is ignored there, which is acceptable because a failure is still published. A NaN position fails isfinite and is skipped. For a NaN scaled value, differsFromRecorded already never triggers a write. Zero-width ranges still give 0 from normalisedValue.

The test should open a fresh instance, restore a state holding each broken code, and pump messages for a while. It should check that the saved csdCode64 still equals the broken code, then prepare the plugin and render tones. The output must be an unscaled, undelayed copy of the input, which shows the audio passes dry and nothing crashed.